The update check runs on the user-interface thread during the dialog's start-up. If the cloud is slow to answer, or never answers, the window freezes and its timers stop. A package download that stalls also has no overall time limit. When the program closes during a download, the destructor waits for that download to end, so shutdown can hang. The check should not hold up the interface, a stalled download should end when its time is up, and closing the program should stop a download promptly without starting anything.

At present `checkForUpdate` blocks its caller on `postJson` to "v1/app/checkUpdate", and the dialog calls it last in start-up, on the interface thread. If it is offered a package, it starts `m_download`, which runs `downloadToFile` with only a progress callback. The destructor just calls `waitForDownload`, so it waits on whatever the transfer does. A server that trickles bytes keeps that thread, and the destructor, alive indefinitely.

I'll leave `checkForUpdate` synchronous, because the tests drive it directly, and add a separate entry point that runs it on a thread of its own. Calling it a second time does nothing while that thread is joinable. An atomic stop flag serves both threads. The check returns early if the flag is set after the reply comes back, so it never starts a download during teardown. The download passes the flag, a total timeout of `kPackageDownloadMs`, and the progress callback through the options structure that `downloadToFile` probably takes. If the flag is set, the download returns before touching the progress window or launching anything. The destructor sets the flag, joins the check thread, then waits for the download. One gap remains: a check blocked inside `postJson` still delays the join. I need to look at whether the cloud call honours any timeout.

Tests should pin down three things. A trickling server, with the fake clock advanced one millisecond short of the limit, still shows progress; one more millisecond ends the download, hides the bar, launches nothing and leaves "image" empty. Resetting the updater mid-download returns within seconds. A background check whose reply never comes leaves the interface thread free to run its timers.